Today the only way to get a package as zip is to have it written to a file. Some callers need the finished zip as bytes in memory, for example to hand it on or to check it, without a round trip through disk. Building those bytes should be available to them, with libzip's error text when it fails.

The header offers ReadPackageBytes and ReadPackagePart for reading and WritePackage for writing to a path. The in-memory builder already exists in the implementation as ZipBytes, but it is file-local. It opens a zip on a libzip buffer source and adds each PackagePart, stored or deflated and with its mtime when one is set. It closes the zip and copies the buffer out through SourceBytes. On failure it returns empty bytes and puts libzip's message in `error`, or a generic message if libzip gave none. A second copy elsewhere would drift, so I expose this one. I rename it PackageBytes to sit beside the other package functions, move it out of the local block, and declare it next to WritePackage.

WritePackage probably still builds on it, so its callers inside the file need the new name, and that still needs a look. A test should round-trip parts through PackageBytes and ReadPackageBytes, keeping names, contents and the stored flag. It should also check that an empty result always comes with a non-empty error.